Each mail client today checks server certificates against its own CA file, or against the system store when that is unset. The mail account's settings carry a single CA file meant for the whole program, but clients that were not given one explicitly ignore it and fail on servers signed by a private CA. Any client without its own CA file should fall back to the program-wide one.

Right now CurlSession::setup turns c.caFile() into a local 8-bit byte array and passes it as CURLOPT_CAINFO. An empty result becomes nullptr, so curl uses the system store. No other source is consulted, so a client nobody called setCaFile on never sees the CA file from the settings. I could push the settings value into every client where it is built, but that spreads to every construction site and is easy to miss. A static default on MailConnection, held in a file-local QString, is simpler. setup then chooses the client's own file if it has one, else the default. If both are empty it still passes nullptr, and the system store still applies. A per-client file still wins. The header comment on setCaFile needs to state the new order.

The default is global state, so a test that sets it has to clear it afterwards. The SMTP certificate test already shows connect failing when no CA file is set. It should then set the default to the peers' CA, expect connect to succeed, disconnect, and reset the default to empty.